Starting the cache currently overwrites the context's cacheBlockSize with a value rounded to the drive's sector size. New index files take their block size from that setting, so simply starting the cache can change the layout of files the engine later writes. The cache should still size its blocks to the sector size, but the user's setting should stay exactly as it was set.

Today plan() reads the sector size of "." and adjusts c4.cacheBlockSize in place. If the setting is below the sector size, it is raised to the sector size. Otherwise it is rounded down to a multiple of the sector size. start() then reads c4.cacheBlockSize back as the block size it hands to build(). The cache needs that adjusted value, but the field is also the setting that new index files take their block size from. So calling code4optStart has the side effect of changing what the engine writes. I want plan() to work on a local copy, bs, and report the result through a new out-parameter. start() then uses that out-parameter instead of re-reading the context. The alternative is to save and restore cacheBlockSize around the call, but that is clumsier and leaves a window where the field is wrong.

The edge cases stay as they are. If the sector query fails or reports zero, bs stays at the setting. The zero and above-INT_MAX guards now test the local value. memSizeBuffer is still adjusted in the context, as before. The existing start test has to change: opt.blockSize should still equal the sector-adjusted block size, but ctx.c4.cacheBlockSize should now equal the original setting, c.blockSetting. Any other callers of plan() probably need updating for the new signature.